With thousands of edit fields, pressing refresh with the same sample text and the same font list is slow. Most of the pass goes into reading every field's text to check whether it still matches its sample, even though nearly all fields are unchanged. A repeated refresh should skip fields whose text has not changed since the last refresh. Any field the user typed over, or that code changed, must still be repaired. That includes a field typed back to its old text.

Today RefreshEditfields sets each field's font name, size and style. It then calls IsFieldText on edit->Text() with the sample and font name, and writes FieldText(...) if the text does not match. That read and compare happens for every field on every pass. The header comment says that with thousands of fields it costs more than the rest of the pass. Comparing strings cheaply is not enough, because the point is to avoid reading the text at all. So each edit needs a version counter that moves on every change to FText. I am routing all writes through one StoreText: SetText, the truncation in SetMaxLength, the textEdited handler, and SaveWidgetState. SaveWidgetState should bump the counter only when the widget text really differs from FText, otherwise saving state would make every field look touched.

For each field index I record the field pointer and the TextVersion seen last time. All notes are dropped when the sample changes or when the list's Generation() changes. The pointer check covers a slot now held by a different edit. A field typed away and back still has a new version, so it is checked again. That is correct, and it is why I use a counter rather than a hash. After a repair I note the version that follows SetText, so the next pass skips that field. The test should refresh, type into field 0 with keyClicks, set field 7 in code, set field 9 away and back, then refresh again. It should check that every field reads "Hallo (font)" and that the widget text agrees with Text().